The command-line tool uses the word "format" for two unrelated things: the kind of input file being read, and the kind of table (CSV, JSON, JSON Lines) that rows are written as. Reading code such as a row style next to a file reading, it is easy to mix them up. The file-format enumerators are also spelled differently from the rest of the file-format naming. I want the two concepts clearly told apart and the file-format names made consistent. The row-cell tests should keep checking exactly the same cells and JSON output under the new names.

Today these row-cell tests build a FileReading whose format is FileFormat::Type5, FileFormat::Rozedu or FileFormat::Surface. They also build a RowStyle whose first field is a TableFormat, Csv or JsonLines. In DerivedCells one reading goes through the CSV path and then, after switching style.table, through the JSON Lines path. PositionCells chooses between a surface report and a sounding by comparing row.format with the surface enumerator, and gives a rozedu reading an all -9999 ObservationTime. Both types carry "Format" in their names, even though one describes input and the other describes output.

The output side is the clearer thing to rename. The table written for a command is a choice of output kind, so I am calling it TableKind, with the same three enumerators: Csv, Json and JsonLines. FileFormat stays as it is, because it really does name a file format, and the traits machinery is keyed on it (traitsOf(FileFormat::surface).shape, carries_elevation, and so on). Renaming FileFormat instead would touch far more code and still leave "format" ambiguous. For the enumerators themselves I am lowercasing type5, rozedu and surface, which probably lines up with how the format names are spelled elsewhere. The table enumerators keep their capitalised form.

Most of the work is outside this test file. The rows header declares the enum and uses it as the type of RowStyle::table. The options code has to follow: Options::table, tableNamed, tableOf (where batch defaults to Csv) and checkCombination's check that --na is only given with --csv. The row-column code now asks traitsOf(FileFormat::surface) for the surface shape. Any other place that names a FileFormat enumerator, including the map, skewt and show commands, other test files and the format trait tables, has to switch to the lowercase spelling. I still need to search the whole project for the old spellings so nothing is left behind.

In this file the edits are mechanical, and no expectation should move. The rozedu ternary for the observation time, the surface-or-sounding branch, the csvCells lookup keys and the JSON substring check all keep their meaning. Each INSTANTIATE row keeps its description, key and expected cell: "NA" for rozedu's time, elevation and -9999 latitude; "123456789" for the file id; "1" for value_5 of the surface report; "2026-12-08T06:00" for its time; and an empty problems cell. The everyColumn() and columnsOf(...) calls stay unchanged apart from the enumerator spelling.

One edge case matters here. PositionCells depends on the surface and rozedu enumerators to pick both the report shape and the time. If a case ends up on the wrong enumerator, it silently exercises the other branch. So each PositionCase must keep the same format it had before, one for one. The same goes for the derived case on type5, which is the format whose derived values, raw values and flags this test checks.

What the tests should pin down is that behaviour is the same under the new names. Derived cells show a value only where the flag gives it meaning, the raw column shows the block value whatever the flag, and the flag column shows a flag name or nothing. The JSON Lines output contains the expected fragment. Position cells are empty or "NA" exactly where the format carries nothing. If the whole suite compiles against the renamed types and passes unchanged, the rename has not altered any output.